The pose filter smooths every controller pose on every tracking frame, yet each call re-derives its low-pass weights from the raw smoothing settings and the frame step. That costs several divisions and trigonometric calls per hand, per frame, even though the settings and the step change rarely. The filter should do only the work that truly varies frame to frame. The smoothed positions and rotations must stay the same as today, within the existing test tolerances.

Today `PoseFilter::Apply` takes the `SmoothingParameters` and a step (always `kKitFrameSeconds` from the manager and the tests). On each call it runs `SmoothingAlpha` for the derivative cutoff, divides each position delta by the step to get m/s, then runs `SmoothingAlpha` again for the position cutoff `minCutoff + beta * speed`. The rotation path repeats this with a per-second angular speed. `SmoothingAlpha` forms tau with one division, divides tau by the step and then divides one by the sum, so every alpha costs three divisions. The rotation path also takes `sin(halfAngle)` right after `acos`. I can rewrite alpha as r / (r + 1) with r = 2π · cutoff · step. The cutoff is linear in speed, so r splits into a rest part, 2π · minCutoff · step, plus 2π · beta times the speed in units per step: the step cancels. So if I keep `velocity_` and `angularSpeed_` per step, the division by step disappears, and each alpha costs one division. I can also get the sine as sqrt(1 − dot²), since dot is already folded to be non-negative and clamped to at most 1.

I am choosing this over simply caching alphas inside the filter, because the position and rotation alphas depend on speed. Only the ratios can be precomputed. I will build a small coefficients struct once per settings change. `Apply` then takes only that struct, with no step. `HandOver`, its declaration and `OnTrackingFrame` pass the coefficients instead. The settings snapshot probably needs to hold them so they are built when settings are published; that still needs a look. A zero cutoff still gives alpha 0. The tests should keep pinning the exact filtered positions and the rotation arc at 2e-6, the sign-flip case and reset.